klvpack's package check uses its own code to decide whether a Stub.ini key is present, so it can disagree with how the stub reads the same file. The check should report key presence exactly as the stub sees it, including keys whose value is empty.

Today `StubIni::Value` goes through the stored lines and finds each line's first "=". It compares the part before it with the key using `SameAsciiNoCase` and returns the untrimmed rest, or an empty string. Empty therefore means both "absent" and "present but blank", so the check cannot use `Value` to ask about presence. That is probably why klvpack has its own `HasKey`. That helper splits the text on '\n' and compares characters by lowering their UTF-16 form, which is not the stub's ASCII rule. I want one lookup. I am adding `Has`, and I am moving the loop into a private `Line` that returns the first matching line and where its "=" stands. `Value` and `Has` both sit on top of it.

I am not changing `Value` to return an optional, because that would touch every caller. The ASCII helpers now come from platform/ascii.h, so the header comment needs updating to match. Tests should pin these cases: `Has` is true for "Key=" with an empty value, and it matches regardless of case. A line with no "=" never matches. "Key =" does not match "Key", because the part before "=" is not trimmed. When two lines carry the key, `Value` still returns the first one's text.